While the camera is idle, there is no way from the main window to open the tool that builds master dark and flat frames from the captured frames. Users have to leave the app or dig around for it. When nothing is capturing, one of the main window buttons should open that tool as a dialog over the main window. During capture the button should keep its zoom-out role.

The main window already connects several auto-named slots, such as on_pushButton_34_clicked, which toggles the info panel. pushButton_35 has no handler for the idle state. From the behaviour I want to keep, outside idle it zooms the view out, and I leave that path alone. I add on_pushButton_35_clicked. It returns early unless state.captureState is 0. When idle, it opens a modal TotalDarkFlat dialog, passing the settings and dataFolderFrames(*state.settings) so the dialog works on the same frame folder the capture code uses.

I call adjustSize() before centring the dialog on geometry().center(), so that rect() reflects the real size. The slot also has to be declared in the header's private slots section, and I include the new dialog header. The zoom handling for non-idle states probably lives elsewhere and still needs a look. A test should check that clicking while capturing never opens the dialog, and that clicking while idle opens it centred.